When saving a file through the byte stream fails for any reason other than the file being read-only, the player learns too little. A read-only file already gets a clear log line naming it, but a full disk, a folder sitting at the save name, or a FIFO at that name need the same. Each should leave one error line in the log that names the file as the engine spelled it and gives the system's own reason. The save must also still report failure, keep the old file or thing untouched, and leave nothing stray in the folder.

The byte stream save already handles one failure well. For a read-only target it returns false, keeps the file and logs "*** Error *** <name> は読み取り専用のため保存できません". I still need to check what the other failure paths log today. They probably say nothing useful, or nothing at all. The file layer below sets errno on failure: EISDIR for a folder, ENXIO for a FIFO, socket or device, and EFBIG or ENOSPC when the write runs out of room. So the simplest complete answer is one general line, "*** Error *** <name> を保存できませんでした : <reason>", with the reason taken from errno's text. That covers every cause with a single message. Writing one message per cause would miss causes nobody thought of.

The name in the line should be the engine's own spelling, with its backslash path and its letter case, since that is what the existing read-only line does. This matters for the edge cases: "FULL.KZP" resolves to full.kzp on disk, and "folder.kzp" resolves to Folder.kzp. A full disk is hard to make in a test. The process's file-size limit fails the write the same way, but with EFBIG, so the expected text is "File too large" rather than the ENOSPC text. The FIFO case must not hang. The file layer already refuses non-regular files, so the save should fail at once with ENXIO.

The test needs shared helpers, one to make a FIFO and one to lower the size limit for a scope, in a support header. The file-layer, texture-save and registry tests use the same helpers for their own failure messages. For each case the test should pin down that the save returns false and that the log holds exactly that one line. Afterwards it checks that full.kzp still reads "old", that fifo.kzp is still a FIFO, and that the folder lists only the three original entries, so no temporary file is left behind.